`vesk-ctl status` says what the uploader is doing, but not where. It never shows the configured source, mirror and problem folders, and it shows only the upload service's host, not its full address. So a wrong folder or endpoint is hard to spot from a terminal. There is also no way to see what happened to recent pictures. I want `vesk-ctl status` to list all three folders and the full service address. I also want `vesk-ctl [--json] history [N]` to list the last N outcomes, 20 by default. History must work even when the uploader is not running, since that is often when someone goes looking.

Today `statusText` builds its lines from the status object the running program sends. The source folder line carries only the existing `source` text, which is a description with no path. The mirror and problem folders do not appear at all. The Service line gives the host and where the address and password came from, but never the endpoint itself. `runWatchingCommand` knows only `status` and `events`, and nothing in the tool reads past outcomes.

For the folders, I plan to have the status object carry `sourceFolder`, `mirrorFolder` and `problemFolder`, plus `endpoint`. On the program's side, `statusReport` fills optional folder fields and the endpoint. The JSON builder writes null when a folder is unset or empty. In the client, a small lambda reads each key with a "not set" fallback, so a null or missing key reads the same way. The source line keeps the old description after the path rather than dropping it. "Service address" becomes its own line, so the existing Service line can stay unchanged for anyone who reads it.

History is different in kind. I could add a request to the command channel, but then history would answer only while the program runs, and a stopped or crashed uploader is exactly when someone wants it. So the program appends each watched outcome that has a current item to a file, and the client reads that file directly through `OutcomeHistory::defaultPath()` and `OutcomeHistory::lastLines(path, count)`. The record holds the time, picture, size, outcome name and failure text. The size comes from the opened picture when there is one, because the file may already have left the source folder. I put a comment on the command saying why it bypasses the channel.

Argument handling needs care. With no argument the count is 20. With one argument it must parse as an integer of at least 1, and more than one argument is a usage error. Any failure prints the usage line to stderr and returns 2. I dispatch `history` before the status/events check, because those two reject extra words and history takes N. The timeout does not apply to it.

Output follows the same split. With `--json`, each stored line goes to stdout unchanged, so scripts get the file's own records. Otherwise I parse each line and print the local time, outcome, picture and byte size, followed by ": error" when the error text is not empty. An empty history prints a stderr note naming the path, but only in text mode, so JSON consumers see empty output and exit code 0. A malformed line still parses into an empty object and prints blanks rather than aborting; that seems acceptable for a local file. I still need to check how `lastLines` treats a missing file and a trailing partial line.

Tests should check these cases:
- null folders render as "not set", and set folders show their paths;
- the endpoint line appears;
- `history`, `history 5`, `history 0`, `history x` and `history 1 2` give the right counts or exit code 2;
- JSON mode echoes the stored lines unchanged;
- an empty file gives no stdout and exit code 0;
- entries with an error get the ": error" suffix.